Setting Tesseract's "debug_file" in each recognizer's constructor changes a setting that applies to the whole process. It can happen while another recognizer on another thread is reading it. The notes ("Estimating resolution as ...") should stay off stderr, with that setting made once, before any engine works.

Today each TextRecognizer constructor calls api.SetVariable("debug_file", "/dev/null") on its own engine right after Init succeeds. The intent is to keep Tesseract's notes such as "Estimating resolution as ..." off stderr. But where Tesseract sends those notes is probably one global for the whole process, not something held per TessBaseAPI. So every new recognizer rewrites a value that a recognizer already running on another thread may be reading. That is a data race, even though the value written is always the same.

The constructor already has a function-local static initializer, `quiet`, which silences Leptonica with setMsgSeverity once, with thread-safe initialization. I'll move the debug_file setting into that same block. There I set it through a throwaway tesseract::TessBaseAPI called `settings`. It needs no Init and no language data, since the variable is global. The static completes before Init runs on the first engine, so no engine ever sees the value change under it. The comment needs updating to say that. Whether a SetVariable call before Init really reaches the global setting still needs a check. A test should build several recognizers at once under a race detector and confirm stderr carries no resolution notes.